When a job is exported to a document and read back into a new job, the values of the job's own (user-defined) attributes on EDA nets are lost. Each one is reported as "Attribute … does not exist" and dropped, although the document carries the job's attribute definitions further down, as an embedded file. Nets should come back with all their attribute values, of every kind (boolean, text, option, integer, float), in inches and in millimetres. A value of an attribute that nothing defines should still be reported once, at a sensible line, and dropped without losing the net's other values.

Today the reader resolves each attribute name against the job's attribute table as soon as an element's attribute list ends, in iol_hxtx_assign_attrs. If the name is unknown, it logs "Warning: Attribute %s does not exist", reports the line through iol_hxtx_message and skips the value. The job's own definitions, misc/userattr, travel as an embedded file written after the nets. So at the moment the net values are assigned, the table holds only the system definitions, and every user attribute looks undefined. The cause is ordering, not missing data.

I could reorder the writer so misc/userattr comes first, but documents already written that way would still fail. Another option is a second pass over the file, which costs a full reparse. I prefer to defer. When a name is unknown, the definitions have not arrived yet, and the name does not start with '.', the value is kept together with its target, index, mode and the current XML line. When the embedded file's final path turns out to be emb_dir/misc/userattr, I read it into the table, refresh the attribute stores of each layer that has waiting values (including the hidden net-attribute layer) and assign the waiting values on layers in arrival order. If the file never comes, I finish the pending list after the XML read with no path, so undefined names are still reported. After that point, unknown names are reported immediately, as before.

Several edge cases need handling. A name that stays undefined must be reported at the line where it was read, not at the end of the file. iol_hxtx_message therefore takes a line override from the global state while the deferred assignment runs. A feature layer cleared for new features (iol_hxtx_lyr_f_start) must drop its pending mode-0 values, or they would land on the wrong features. The pending list also has to be freed in cleanup, and the definitions have to be assigned only if the link of the embedded file succeeded.

The test fixture needs to serve more than the extras job. I'll turn the job name into a member and the folder setup into a virtual make_job. I'll also split read_back into export_doc and read_doc, so that a test can edit the exported document before reading it. The new fixture copies the eda job and overlays misc/userattr and steps/pcb/eda/data from the netattr test data. It lists "net attr=value" for every value on the nets of step pcb through dml__edanets_get_net_atr_vals and dml__fatr_val2str, sorted.

The first test pins down the expected values on GND, SIG and VCC for both units. It checks the source job first, then the read-back job. It expects no "does not exist" warning, and it expects the back folder's misc/userattr to match the source byte for byte. The text value containing "&" and "<" also exercises escaping.

The second test inserts a value of never_defined before net_class=POWER. Pending values record the line current when the list is assigned, which is its end, so I count lines up to the following </ATT_LIST>. After reading back, the nets must equal the original values. There must be exactly one "Warning: Attribute never_defined does not exist" warning and exactly one error-type "Warning in line N" report at that line.